On a machine attached to several networks, the media URLs we hand to a receiver use the first adapter's address. That address can sit on a different network than the receiver, so the receiver is pointed at nothing and playback fails. URLs should carry the address the receiver can actually reach this machine on.

Right now the server has one local address, chosen by selectLocalAddress from the adapter list and kept in localAddress. It is the first adapter that qualifies, with no regard to which receiver is asking. That works on a machine with one network. With several networks, a receiver on the second network gets a URL it cannot route to. The routing table already knows which source address the system would use to reach that receiver. So I will declare localAddressFacing in this header. It takes the receiver's dotted quad and a fallback.

The implementation connects a UDP socket to the receiver on port 9 and reads back its local address. Connecting a datagram socket sends nothing. I prefer this to matching the receiver against adapter subnets myself, because it follows whatever routing the system really uses. Several cases return the fallback: input that is not a dotted quad, a receiver of 0, networking that will not start, a failed connect or local-address read, and a local address of zero. Callers that build URLs, probably in the media server, still need a look so they pass the receiver's address. A test should pin down that a malformed or zero address returns the fallback, and that a reachable receiver gets a nonzero formatted address.